The sources no longer follow one consistent layout. Some files break long conditions with the operator at the end of the line, others at the start. Some lines run past the column limit. Trailing comments and braced lists are aligned by hand in some places and not in others, and includes are not always sorted. This makes diffs noisy and reviews harder. I want the project files, including the album project load/save code, brought to the shared formatting style. Nothing may change in behaviour, error messages or the saved project format.

The album project code in this file behaves correctly, but its layout has drifted. In `checkConsistency`, the `known` check and the damaged-effects check join their conditions with `&&` and `||` at the end of the line. The version-too-new `throw Error` in `openProject` is one long line. The initialiser list of member pointers in `openProject` wraps at a different point than the formatter would choose. The `settingsJson` braced list is hand-aligned in columns that don't line up with what the tool produces. The first two path-column constants have their trailing comments padded to line up with the third. None of this is a bug. It is inconsistency, and it shows up as churn whenever someone runs the formatter locally on a file they touch.

The need is to settle the project on one style and apply it everywhere in one go. Doing it file by file would spread formatting noise across many unrelated changes. The style I'm applying puts binary operators, including `=` in wrapped assignments and `?`/`:` in wrapped conditionals, at the start of the continuation line. It keeps braced lists column-aligned. It stops packing function bodies onto one line, writes empty braces as `{ }`, sorts includes, and enforces the column limit. The other files change in the same pass: the `Album` constructor, the `clear` loop in `Album`, the single-line accessors in the effect timeline window, its include order, and the wrapped `throw Error` and lambda assignments in the production code. The same rules apply in every one of those files.

I'm letting the formatter do this rather than editing by hand. Hand edits would only reproduce the drift, and every file should be an exact fixed point of the configuration. For the same reason I'm not keeping the old alignment of the two trailing comments next to the column constants. Whatever the tool emits is what stays, even where the old hand alignment looked tidier. The `kLyricSettingsPathColumn` line comes out unchanged.

The edge case to watch is the Chinese text in the string literals and comments. Line-length decisions depend on how wide those characters are taken to be, so some wraps around `QStringLiteral` calls may look earlier or later than a reader expects. That is acceptable, as long as the literal contents are untouched. I need to make sure no string is split, joined or re-encoded. Those texts are user-facing error messages, for example the "cannot find template" and "file saved by a newer version" messages, and they must stay byte-identical. The JSON keys in `settingsJson` also feed the saved project format, so their spelling and values must not move, only the whitespace around them.

What has to change alongside is mostly the formatter configuration itself, so that it encodes these choices. It probably also needs a check in the build or CI so the drift doesn't come back. I still need to look at whether any other source directories are excluded from formatting and should be included.

For verification, the key property is that this is whitespace and include order only. The project has to build cleanly, and the existing tests around opening and saving projects and consistency checking should pass without modification. A useful guard is a check that running the formatter over the tree produces no further changes. Beyond that, a project file saved before the reformat should open identically afterwards, and a file written afterwards should match one written before.